The dialogs for creating and editing automatic-reading jobs have nothing to work with yet. They need to accept a time of day as the user types it: hours and minutes, optional seconds, with the regional time separator or a colon, in 24-hour form or with AM/PM. They need to split a job's target into folder and file-name prefix and join the two back together. They need to show the date part of file names in the regional date order and list weekday names starting on the locale's first day. A new job should also offer sensible loggers from the connection's recent-logger list.

Today this file can describe existing jobs (AuftragsBeschreibung, KurzeZeitText, LoggerKennungText) but has nothing for editing them. The header already explains the job list: up to 20 jobs, each reading up to 240 loggers. The dialogs need small, testable helpers for the fiddly parts, so I am putting them next to the existing description code and declaring them in the header.

For the time of day I use a single regular expression built from regionalwerte().sTime. The separator goes through QRegularExpression::escape because a regional separator such as "." would otherwise act as a wildcard. Either the regional separator or ":" is allowed between fields, whitespace around them is tolerated, seconds are optional, and an AM/PM suffix matches case-insensitively. With AM/PM the hour must be 1 to 12. stunde % 12 then maps 12 AM to 0 and 12 PM to 12. After that I bound hours to 23 and minutes and seconds to 59. The result is a fraction of a day, which fits the double time values KurzeZeitText already formats. Anything else returns std::nullopt, so the caller can reject the entry without having to think about 0 as a sentinel.

Joining the target adds a "/" only when the folder does not already end in one, so an empty prefix leaves the target ending with the separator. Splitting cuts at the last "/". If there is none, the folder is empty and the whole string is the prefix. If the cut is at position 0, the folder becomes "/" so that the root still names a folder and does not turn into an empty string. A round trip through join and split should give back the same folder and prefix, including for the root and for an empty prefix.

The date pattern depends on regionalwerte().iDate: 0 gives MM_DD_YYYY, 2 gives YYYY_MM_DD, and every other value falls back to DD_MM_YYYY. Weekday names start from AutoreadErsterWochentag(). I walk seven days with (erster - 1 + d) % 7 + 1 so the indices wrap within the 1–7 range that QLocale::dayName expects. The list index then equals the weekly cycle day. For loggers I read GetRecentLoggers. The loop stops at the smallest of the returned count, the list size and MaxAutoreadLogger, so a count that overstates the list cannot index past its end. If any loggers are ticked I return only those, otherwise all of them. The id is narrowed to std::uint32_t because LoggerKennungText shows ids as 8 hex digits.

Tests should cover these behaviours. "12:00 AM" gives 0 and "12:30 PM" gives 12.5/24. "13:00 PM", "24:00" and "7:60" are rejected. The regional separator works alongside ":". Each iDate value maps to its pattern, the weekday order follows the first day of the week, and both the ticked-only and none-ticked logger cases behave as described.